The style archive tests each keep their own private helper for archiving a style and reading it back. The other style test files are being trimmed onto shared helpers, and this file should follow. It should use the project's common round-trip support instead of its own copy, so that every archive test exercises the same encode/decode path. The test that every component survives the round trip must still check equality, key and name. The style fixture should read more directly.

Right now this test file defines a local roundTrip that archives a VXStyle with KeyedArchiver::archivedDataWithRootObject, unarchives it with KeyedUnarchiver::unarchiveObjectWithData, and dynamic_pointer_casts the result back to VXStyle. It can also take a QuorvaneError. EveryComponentSurvivesTheRoundTrip passes an error in and prints its localizedDescription when decoding fails. The same pattern probably exists in other archive tests, and the neighbouring style test files are already collapsing local helpers such as `at`/`colourNear` loops into shared ones like `coloursAt`.

I'll include support/ArchiveTesting.h and call testsupport::roundTrip<VXStyle>(*original), then delete the local function. I'm assuming that helper is templated on the decoded type and returns a pointer that can be null. I still need to check that, and whether it reports its own error details. Otherwise a failing ASSERT_TRUE(decoded) loses the message the local error printed. The remaining assertions stay as they are: isEqualToStyle, uniqueKey and the name "Coastline". The KeyedArchiver/KeyedUnarchiver includes stay, because the hostile-plist tests further down still go through the archive as a property list.

In everyComponentStyle, the disabled inner stroke no longer needs a named local. I'll add it to the group, then disable it through objectInRenderListAtIndex(0). This keeps the fixture shorter. It also works whether the group holds the very object it was given or a copy, because it disables whatever the group holds at index 0. The disabled stroke is worth keeping, because the round trip then proves a disabled renderer inside a group survives. I'll also give OneStyleRegistry a short comment saying what it is for. No behaviour outside the tests changes. The test should still pin down that the decoded style equals the original, including the nested disabled stroke.